Page controls cannot act as dock sites. When a control is dropped into a page control, no tab sheet is made for it and it is not placed anywhere. Once a control sits in a page control, its tab does not follow it: a changed caption does not reach the tab, and hiding or showing the control leaves the tab as it was. The Unicode page control needs the same behaviour, with a form's wide caption on the tab. Docking into tabbed containers is how tool windows are grouped, so this gap blocks a common layout.

Today a control only knows its parent. Nothing records the site it was docked into, and nothing carries its messages back to that site. A dock site has no hook to decide where an incoming control goes, so TPageControl has nothing to hook into and cannot put a docked control on a new sheet. SetAction also always makes a plain TControlActionLink. A descendant cannot supply its own link class, and it cannot change what it takes from an action, because ControlActionChange is called directly.

I plan to follow the framework's model. TControl gets a hostDockSite_ field, a HostDockSite() accessor and Dock(NewDockSite, ARect). Dock sets csDocking and asks the site to place the control through a virtual TWinControl::DoAddDockClient. By default that just reparents the control, but TPageControl overrides it to parent the control to the sheet it is preparing. csDocking has to be cleared even if placing throws. HostDockSite() returns the recorded site only while that site is still one of the control's ancestors, so a control never reaches a site it has since left. After Dispatch, WndProc sends WM_SETTEXT and CM_VISIBLECHANGED to the host site as CM_DOCKNOTIFICATION, with a TDockNotifyRec carrying the original message and its result. CM_DOCKCLIENT's WParam is a TDragDockObject, which adds a DockRect to the drag-control object.

For actions, I add virtual ActionChange and GetActionLinkClass, and SetAction calls both. TControlActionLinkClass is a pointer to class info, so each kind of control can return its own link class. I declare the GetActionLinkClass override on TWinControl in this header. Whether its body returns anything different from TControl's still needs a look elsewhere.

Tests should cover several cases. Docking a form into a page control makes a sheet captioned with the form's caption. The tab is visible and active only if the client is visible. A later caption change shows its first line on the tab, and hiding the client hides the tab. A throwing DoAddDockClient leaves csDocking clear and no host site recorded. Once the client is reparented away from the site, HostDockSite() returns null. The Tnt page control needs the same checks with wide captions.